The speech announcements still pass names and sentences around as GBK-encoded std::string. A caller holding a QString has to convert it to GBK before announcing, and then back again to compare. Tests have to wrap every Chinese literal in a GBK conversion. That makes the encoding leak everywhere, and it is easy to pass plain UTF-8 bytes by mistake. The speech entry points should take and return ordinary Qt text: announcing, building sentences, speaking online, by page or by system voice, and percent-encoding. Behaviour must stay the same, including for characters outside GB2312.

Today Announce, AnnouncementSentence, SpeakOnline, SpeakByPage, SpeakBySystemVoice and PercentEncodeUtf8 all take or return std::string holding GBK text. AnnouncementSentence glues Gbk("请") and the other fragments around the name. PercentEncodeUtf8 returns nothing for empty input and otherwise runs Utf8FromGbk before PercentEncodeBytes. The header says outright that the sentences are GBK and that PercentEncodeUtf8 reads GB18030. I am moving these signatures to QString, with sentence literals built by Qt's string-literal suffix. PercentEncodeUtf8 then just calls toUtf8() and hands the bytes over as a string_view. That drops the separate empty-text branch, because encoding zero bytes should already give an empty string. I should still confirm that PercentEncodeBytes really returns empty for an empty view.

Another approach would be to keep std::string and change the content to UTF-8. That would quietly break every caller that still passes GBK, and the compiler would catch none of it. A type change turns each stale call site into a compile error, which is what I want. SpeechPageTemplate also becomes a QString. Its comment should say the page is written as GBK, because the file on disk keeps its encoding, and the conversion now belongs at the point where the file is written.

This test file is the main consumer that has to follow. The using-declaration for platform::Gbk goes away. Literals become QStringLiteral, and the percentEncoding and sentences data rows, which are stored as UTF-8 QByteArray, go through QString::fromUtf8. The fake voice's spoken and selected vectors become std::vector<QString>, so the fake system voice class has to change too, and its declaration still needs a look. The name-reaches-each-voice test currently converts with GbkFromQString and back with QStringFromGbk. Those round trips disappear: the QString name goes straight into Announce, and the spoken sentence compares directly. Bare "A" and "B" arguments become QStringLiteral so no char-pointer overload is left implied.

The tests must still hold down several behaviours. The percent encoding has to be upper-case %XX of the UTF-8 bytes. A character GB2312 lacks still has to survive into the page, and the test with 喆 expecting %E5%96%86 guards that. Because the text now arrives as QString, GBK never touches the name on the way to the encoder, so this case should hold without any special handling. The page-writing side must still produce GBK bytes, and the exact page text check in the mode-1 test will catch it if the template conversion drifts.

Other call sites need the same treatment: whatever produces the drawn name, and probably the dialog messages, which other tests now compare as QString. The settings-window and class-list-import tests appear to be changing alongside. I'll let the compiler list the callers of the old std::string signatures.

Edge cases: an empty sentence should still encode to empty. The long-name and mixed-script rows go through PercentEncodeUtf8 unchanged. The announcement chosen by the nine-way rule should still request a random range up to 9 and produce the same sentence for the same draw. The online path still builds its address as std::string from the encoded text, so OnlineSpeechAddress keeps its signature.